Posting a ticket only refuses a few known faults today. A client that is careless, or one that writes straight into the working rows, can leave lines or headers the posting should never accept. Examples are a unit content of zero or below, a discount larger than the line amount, a negative header discount or cost, a missing item, quantity or price, a zero or far-future date, a purchase line at another location, and values too large to hold. Each of these should be refused with a message that names the fault and leaves nothing booked. A zero price on purpose, or a date within the coming year, must still post.

The refusal tests already cover an item entered twice, tickets that cannot be posted, and closed periods. Each one opens a working ticket with `m_w->open`, fills the header and lines through the helper, and posts through `posttrans`. They check the error text, and some use `snapshot()` to confirm nothing changed. None of them covers bad values sitting in the working rows themselves. Those rows are plain tables, and any session can update them. So the posting step is the last place these faults can be caught, and I want tests that hold it to that.

Each case follows the same steps, so I'll make it one data-driven test. The columns are the ticket code (PJ or PB), an assignment applied to the header, an assignment applied to `tempdet`, how many lines to enter, and the expected message fragment. An empty message means the ticket must post. The lines are corrupted with a raw `update tempdet ... where notrans = ...` through `m_s->must`, which bypasses the client's own checks the way a hostile client would. The header fault goes through `m_w->header` after the lines are in. When several lines are needed, the items are spaced with `1 + i * 3`, so the duplicate-item rule never fires first and hides the fault under test.

For refused cases I take `snapshot()` before posting and compare it after, which pins "nothing is booked" along with the message. For accepted cases I delete the booked row from `tr` afterwards so later tests see a clean state. Every case closes the working ticket at the end.

The messages are pinned as far as they are meant to be stable. The line faults name the item, for example "Isi satuan harus lebih dari 0: barang BUSI". The line discount case spells out both figures: percentage 150 on a two-unit line at 20000 gives 60000 against 40000. For the purchase case I only match "melebihi jumlahnya", because its discount is the chained expression '90+10*2'. That case shows chained discounts are evaluated before the comparison. The far-future date must be shown as 31/12/9999 in the message. The zero date only needs "tidak valid". A negative content is paired with a negative qty, so the content check itself is what refuses it, not a sign check on quantity.

The range cases need care. A quantity of 1e15 should trip the per-line check, and so should a quantity of 1e11 at a price of 1e5. The ticket-level case uses two lines of 6e10 at 15000. Each line alone stays under the line limit, but the total should not, and the error should read "Nilai transaksi". I'll need to confirm the real limits in the posting procedure so these figures land on the intended side. The two accepted cases are just as important. A price of 0 is a legitimate giveaway, and a date 300 days ahead is within the year. Without them the new checks could quietly become too strict.

If `posttrans` does not raise some of these messages yet, the procedure has to gain those checks, worded exactly as the test expects. That wording and the order the checks run in still need a look. The missing-item case clears both `idbarang` and `kode`, and its message cannot name an item, so it says "Barang belum diisi pada baris". The check order matters because a line with a null item should not fail first on content or price.